The timetable tool can only write the plain-text or RTF timetable, with the offset taken from --zone and --summer-time. Users want the year's moments as CSV, JSON or iCalendar, optionally in an IANA time zone and with reminders, for other programs. They also want a version query.

TableOptions today has only a bool rtf to choose the output, plus zone and summerTime for the offset. There is no place to keep a data format, a named time zone or a reminder length. ParseTableOptions lets --help win over any error, and nothing exists for a version request. I am putting the output choice in a TableFormat enum in its own header. The parser, batch code and writers can all share it, and IsDocument can separate the timetable documents from data. I am keeping the rtf bool alongside it because --rtf stays a flag and is documented as the same as --format rtf. The parser has to set both fields consistently.

timeZone and remindMinutes are optionals because absence means "use zone/summer-time" and "no alarm". --version is checked right after --help, so --help still wins, and the header comment needs to say so. The options parser also needs the new valued options, and probably a ceiling on --remind of a week. A batch row may carry time_zone, which excludes zone. Tests should cover the --help and --version precedence, --rtf matching --format rtf, bad format words, and the --remind bounds.